When the progress callback returns 0 to stop decoding, the model stage still runs to the end before the body is refused. The path with neither BWT nor LZP seems to have no stop check at all. A stop should end decoding promptly on every path, fail the body, and report kStopped as the reason. The header comments should describe this clearly.

Right now runCodedStages checks stopRequested only after decodeModel returns, and only on the BWT and LZP paths. So a stop waits for the whole model stage to finish. On the plain path the result comes straight from decodeModel, so a stop there is probably ignored, or at most reported as kModelStreamDamaged. I want the stop to cut the model stage short. decodeModel probably needs to return false as soon as stopRequested is set, and it still needs checking that it does. Once it returns false, each path's reject reports kModelStreamDamaged. To get the right reason without a stop check after every stage, decode() should name kStopped whenever a stop was requested, and I still need to confirm it does that.

With that in place, the separate stopRequested checks after the model stage go away. The ProgressCallback comment will say the body fails with kStopped. The file header also needs its garbled sentence about lastBodyMalformed() and failure() rewritten. A test should make the callback return 0 partway through the model stage on the plain, BWT and LZP paths. In each case it should check that decode returns 0, lastBodyMalformed() is true, and failure() is kStopped.